Under the sanitizers, a module crash found by `modhost fuzz` is reported as a bare "error: exit code 1" instead of as a crash. The tests in this file therefore branch on whether the sanitizers are on. The shrunk replay command also loses the "the module crashed in gui#1 -> GUI_OP_AUDIO_MESSAGE" message in that build.

A crash should read as a crash in every build, with the operation it died in. The fuzz JSON report should also be a real, versioned document that tools can parse, not loose text. Without these, results differ between builds and scripts cannot consume the report.

Today the fuzz tests keep two sets of expectations, keyed on `nwtest::crashesExit`. When that flag is set, the summary line for crash_after_sequence expects "== failure 1: error: exit code 1 (seed 7, run ". The replay only has to exit non-zero, and the JSON has to contain "\"outcome\": \"error\"". Otherwise the tests expect a crash in gui -> GUI_OP_AUDIO_MESSAGE and a Crashed ending. The root cause is that the failure is worked out after the fact. The crash is read from the "modhost: error: the module crashed in " line on standard error, or else from the child's exit. Under the sanitizers the process ends its own way, so the crash becomes a generic exit-code error. I would rather have the child classify the crash itself and end with exit code 1 while still printing the crash line. The report would then be the same in every build.

With that in place, the test can expect one thing everywhere. `crashFound` becomes a single string naming the crash in gui -> GUI_OP_AUDIO_MESSAGE, and the replay of the shrunk command should end Exited with exit code 1. That is no longer a Crashed ending, because modhost itself now ends the process. The replay's standard error must still carry the crashed-in line. I could keep the branch and only tweak the sanitizer side, but one expectation that holds in every build is what this work is meant to give.

For the JSON, matching substrings like "\"runs\": 60," ties the test to whitespace and key order, and it cannot check nesting. The report is moving to a structured document with a format version. Its top level holds "formatVersion", "runs" and "passed", plus a "failures" array. Each failure has an "outcome", and a "shrunk" object with its "steps" and its "command". I'll parse the file with nlohmann::json straight from the ifstream. The stream is a temporary, so it closes before `std::filesystem::remove`, which Windows needs. I'll assert formatVersion 1, runs 60, passed false, and exactly one failure. It must be a "crash" whose shrunk steps count equals the steps parsed from standard output, and whose command equals the printed command. That ties the file to the console output.

The summary line changes shape as well. After the run number, PinsACrashAmongManyRunsOfAChildToItsRun used to read one comma token and then the step count. The line now carries one more word before the count, so the test reads two throwaway tokens into `rest` before `steps`. The tokenising should still leave `numbers` in a good state, and the assertions on failingRun > 0 and steps ≥ 3 stay the same.

The batch reading (`readBatch`, `linesOf`) leaves shrinking. The children are going to report over a channel rather than by having their output scraped for "run:" and "step:" lines. ReadsAChildsBatchWhateverItsLineEnds tests a function that will no longer exist, so it goes, and so does the include of shrinking.h. If line-end tolerance still matters, it belongs to whatever reads the channel, and its tests should probably live there.

Other files follow. The failure classification in shrinking loses its stderr parsing. `Failure::describe` gains an Exit outcome and builds the crash, hang and exit texts from a name plus an optional " in " detail. The validate tests now expect "the module crashed: the " instead of the process-ended text, and check lines gain timing in parentheses. The fuzz command needs the JSON writer and the child-steps option, and that still needs a careful look.